The test fixtures expose their shared state (the fake SDK, the recording driver, the plug-in component, the radio object and the temporary directory) as plain members named sdk, driver, component, radio and dir. In test bodies these read like locals or free variables. They also do not follow the trailing-underscore convention the project uses for data members elsewhere. All suites that use these fixtures, including the empty-driver-path tests, should refer to the fixture members by the convention-following names. Nothing any test checks should change, so readers can tell fixture state apart from test-local values at a glance.

The empty-driver-path tests reach straight into fixture members. They insert "=$DMPath$" into the fake SDK's failingVars, set DMPath with Var, read sdk->log.back(), call component->radio().radioReady() and radio->Check(), build a path from dir->path(), and clear driver->calls. The other suites do the same: the driver-function fault test edits driver->script, the host-fault test swaps in a fresh SDK and hands it to component->context().Sdk, and the tuning test wraps component->radio() in mod(). Short unadorned names like radio and sdk are easy to mistake for locals, and they invite shadowing. In these tests a local radioScreen or keyboard already sits next to the fixture's radio.

I am renaming the fixture members to sdk_, driver_, component_, radio_ and dir_. The shared base fixture probably declares them, so it has to change along with every suite that uses them. Otherwise the build breaks. I considered accessor methods instead, but HostFault::FreshSdk assigns a new shared pointer to the member and then passes it to the component. A getter would need a setter too, and that adds surface area for no benefit. A plain rename keeps assignment and pointer use working as they do now.

The behaviour has to stay exactly as it is. That covers the expected log line "Halvane---> Initialize failed return code:-1", the zero programInitializeCalls, the kDriverCallFailed result for the relative path, the empty Trace, and the robustness::Report text. Only identifiers change. String literals and test logic stay the same. No new test is needed, because the existing suites compiling and passing is the check. I still need to search for any leftover uses of the old names, for example in helpers like Start, Trace or CallDriver, and for any local variable that might collide with the new names.